When two classes' sections of one kind carry each other's headers, the settings-file check says nothing about the real mistake. Instead it reports a scatter of missing titles, notes, rule types, enum pairs and defaults for both classes. The check should name the swap once for the pair and suggest swapping the headers back. It should also stop listing the missing-key noise those two sections cause.

Today a section written for class A's items but headed with class B's prefix is read as B's section. Its keys are A's item names, so every one of B's items finds nothing, and the catalogue walk reports title-missing, note-missing and the rest on those lines. Findings can only drop codes on claimed lines, through DropClaimed. I want a general Drop over any set of lines, and DropClaimed becomes a call to it with the claimed set. The new swap check is declared next to the other checks in the header. It returns the lines of both sections, so CheckSettingsFile can drop exactly those missing-key codes.

I decide which class a section belongs to by counting keys that are items of that class and of no other class. I only report a swap when each section holds at least two of the other class's keys, because one key is too little to go on. I also skip the pair when every shared section kind is swapped. In that case the class list itself is likely what is wrong. Tests should cover one swapped pair, a single-key coincidence, and the fully swapped case.